Fallible operations in the workstation still report failure as a bool plus an optional string out-parameter. This covers loading replay or quote files, starting the app, exporting a view to PDF and parsing startup options. Callers either pass nullptr and lose the reason, or set up a spare error variable. These should return one status value that carries the kind of failure and its message, and the tests should assert on it directly.

Today ReplayFeed::Load, QuotesFeed::Load, WorkstationApp::Start, ExportToPdf and ParseStartupOptions all return bool and write their reason through a std::string* or QString* that may be null. That splits success from explanation. In the welcome tests it means declaring a QString error only so that it can be streamed after ASSERT_TRUE. Some calls pass nullptr, so if they fail nobody learns why. I am moving these APIs to return a Status with a kind and a message. Failed parses are marked ErrorKind::invalid_input, as ParseStartupOptions will be through a small refuse helper. This way callers can tell bad input apart from other failures, and the message travels with the result and is never dropped.

In this test file the call sites become ASSERT_EQ(x.Start().message(), "") and likewise for Load. When the assertion fails, gtest prints the actual message, so the separate error variable and its toStdString are no longer needed. A successful Status is expected to carry an empty message, and the asserts rely on that. Every other caller of these functions has to change too. That includes the feed and demo tests and AnswerInformation's stderr print. The rejection tests should pin down that a bad line gives ErrorKind::invalid_input with the "line N:" prefix. A success must not pass for a rejection, so an ok result is checked against ErrorKind::bug.